When a universal link cannot be routed to the app and is handed to the browser, a failure to open it is ignored. This happens when no URL can be made from the link or the browser refuses it. The app then just quits and the link silently goes nowhere. Such failures should leave an error record so they can be diagnosed.

Right now application_continueUserActivity_restorationHandler routes the link. If route_link returns a browser_link, it tries NSURL::URLWithString, and when that succeeds it calls NSWorkspace openURL. Both failure paths are dropped: a link that cannot become a URL skips the open entirely, and the boolean from openURL is never read. Then NSApp terminates. The comment even says the browser's answer is not looked at. There is still nothing to fall back to, but a silent drop gives no clue why a link did nothing. A likely cause is a link longer than a program argument may be.

I'll treat a missing URL and a false return from openURL as one condition and report both through a new report_browser_failure in the universal_links namespace. It logs only the link's byte length at error level, not its contents. Keeping it beside route_link means the reporting can be tested on its own. Termination and the returned outcome.launched stay as they are. A test should check that an unparseable browser link and a refused open each produce exactly one error record, and that a successful open produces none.